The updater's command line reports anything other than success as a generic download failure. The update logic can now save a controller's installed firmware before writing and read the flash back afterwards to compare it. The command line should say what it is doing during those steps. It should report where the old firmware was saved, whether the write was confirmed, and why a backup or verify failed, each with its own exit code. The per-controller records of a multi-controller run should carry the same facts. Users also need a standalone `vq4-update backup` command, since a backup matters most before a risky write.

Today `download()` polls the worker's result, draws progress from `confirmedBytes()`, and then makes a two-way choice. If the outcome is not `kSucceeded`, it reports an in-use controller when `inUseBy()` is set and nothing was confirmed. Otherwise it prints "The download failed (result %d)" and returns `kDownloadFailed`. The logic now has two more results. `kBackupFailed` means nothing was written because the installed firmware could not be saved. `kVerifyFailed` means the flash read back differently. Both would fall into that generic message, which hides the fact that nothing was written in the first case. It also throws away `readBackProblem()`.

I will move the post-download handling into its own `downloadOutcome()` with a switch. Before the switch, whenever `lastBackup()` is non-empty, I store it in `m_record.backupFile` and tell the user where the old firmware is. This must happen on every path: if the write or verify then fails, that file is exactly what the user needs. On success, `lastWriteVerified()` sets `verified` and says so. A backup failure explains that nothing was written and points at `--no-backup`. A verify failure sets `verified` to false and asks the user to update again. The default branch keeps the existing in-use and download-failed behaviour unchanged. Problem strings come from the device or filesystem, so they go through `escapeControls`, as paths already do.

The worker now publishes a phase. The polling loop is the natural place to read it. A small `showPhase()` remembers the last phase it showed in `m_shownPhase` and prints a step line only when the phase changes to backing up or verifying. That avoids a line on every poll. Downloading already has the progress view. In `updateRecorded()`, each controller in a multi-controller run starts fresh, so `m_shownPhase` goes back to idle there. Otherwise a second controller's backup phase would look unchanged and print nothing. The same function copies the command record into the per-controller record, so `backupFile` and `verified` must be copied too. Both are then reset alongside the other per-controller fields, so the command-level record does not claim one controller's file.

The new `backup` command follows the usual order: `choosePrefix()` then `scanAndShow()`. It refuses early with its own code when `canUpload()` is false, before anything is sent. It then maps each `backUp()` outcome to a message and exit code. An existing target file gets a hint about `--force` only when replace was not requested. Read failures use the backup-failed code. The three ways of not reaching DFU mode share the no-DFU-mode code. In-use reuses `inUse()`.

After a successful read, the controller should be running its firmware again. I would rather confirm that than assume it. I considered reusing the update's reboot check, but that is bound to an expected new revision. Here I only need the same serial number showing a revision other than `kDfuModeRevision`. So `backFromBackup()` loops `look` from 0 through `UpdateVerdict::kRebootChecks` inclusive, sleeping `kRebootCheckInterval` before every look but the first. If the controller never returns, the file is already saved and recorded, but the exit code says to reconnect it.

The new exit codes, `kCannotUpload`, `kBackupNotWritten`, `kBackupFailed`, `kVerifyFailed` and `kNotBack`, need defining where `ExitCode` lives. `UpdateRecord` needs `backupFile` and `verified` fields, and this class needs `m_shownPhase` and the declarations. Argument parsing for `backup`, `--force` and `--no-backup`, and the folder handed to `setBackupFolder`, still need a look. Tests should pin down several things:
- each outcome's exit code;
- that a backup failure says nothing was written;
- that the backup path is reported even on verify failure;
- that `verified` stays unset when no read-back happened;
- that per-controller records keep their own file and verification while the command record is cleared;
- that the backup command refuses an existing file without `--force`.